When I press OK in the configuration window after changing only a general setting, the save must not touch anything I left alone. Today it risks writing settings I never edited: it may add key-set entries for every registered scale, and it may fix the station's language to whatever the page showed. Both should stay as they were. If I never chose a language, the station should keep following its locale.

The config window gathers every page into one settings object on OK and writes it to the config file and the live shared settings. The key-set page and the language selector are probably filled from the registered scales and from Language.ini when they are shown. If saving reads them back without checking whether anything changed, an untouched page turns into real data. One KeySetItems entry per scale gets written, and the language currently shown, maybe the first description or the locale's, gets stored as the chosen language. After that the station no longer follows its locale. The fix is for those pages to report only what the user actually edited, or to compare against what they loaded. I don't want to strip them out of the save entirely, because a real key or language edit still has to be saved. Which of the two approaches the page code allows still needs a look.

The test has to set up the conditions that would trigger the bug. It registers two scales with saveScale and writes a Language.ini with descriptions for zh and en, plus a file only for en. Then it opens the window, edits only edt_LFMT to 21, and clicks OK. It should check that LFMT was saved as 21, so I know the save happened. Both the saved and the live KeySetItems must be empty. Calling ReadCurrentLanguage with a default of "none" must return "none", which shows no language was stored. The test needs the scale_table and station_language headers included.